On the Mac, connecting to a USB printer by its "usb://…" URI fails right away with a "no connection" result, because the USB transport does not exist there yet. USB printers of the maker should be found and reached over USB, and the transport-choice test should expect that.

Today DevConnMgr::Connect on the Mac returns -3 for any "usb://vendor/product?serial=S" URI. That value is the placeholder for "no USB transport yet". A name like "USB001" goes down the TCP path and returns -8 because it is not an address. I am adding Mac USB enumeration through IOKit in the manager: MacEnumUSBPort, MacUSBPortURL and getVendorProductName. A USB URI will then really try the USB transport. On a bus with no matching device it should fail the way a missing device does, which is the same -8 that TCP gives for a bad target. A test that still expects -3 would pin down the old stub, so I am changing the expectation to -8.

The test must not depend on whatever hardware the host has. Before it connects, I clear the HALVARD_USB_BUS environment variable with unsetenv, which needs cstdlib. That variable probably points the transport at a simulated bus, so clearing it leaves an empty bus. The test still requires the handle to stay null.